Several source lines in this file run past the project's column limit. The `lengthText` computation and the one-line `rowY` helper are examples. They should be rewrapped so the file matches the formatting used across the codebase. Behaviour must not change; this is a readability and consistency cleanup.

In this file, `lengthText` computes the record length in milliseconds on one long statement. `rowY` is written as a single-line function body. Both exceed the width the rest of the project now follows. Other files are getting the same treatment: long conditions split after `&&`, parameter lists wrapped, trailing comments realigned, and short bodies expanded onto their own lines. That pattern suggests a formatter pass with a narrower column limit and no single-line function bodies. So I break the `ms` assignment after the `=`, and I expand `rowY` into a braced block with its return on its own line.

The arithmetic and the `std::floor` call stay exactly as they are, and so do the operand order and the casts. No rounding behaviour can shift. Nothing else needs to change, because no signatures change. Existing tests on the length text and on panel row positions should pass untouched. They pin down that output is identical.